When libwmf crashes inside the short-lived metafile child, as it does on a WMF whose frame has been widened (found by fuzzing), the sanitizer report still lands in our log. A contained crash then looks like a failure of the program itself. The child's faults should stay quiet, and the picture should simply be reported as unreadable.

Right now this file does two things when built with AddressSanitizer. It detects the build through `__has_feature(address_sanitizer)` and defines `BILDZIEL_SANITIZER`. Then it points the sanitizer's report output at a `dup` of our stderr. It does this on purpose, so that a fault in the metafile child shows up even though the child's own stderr goes to /dev/null. That made sense while a child crash was a surprise. It no longer is: a child dying inside libwmf is the designed outcome, and the parent turns it into `Ergebnis::Unlesbar`. Routing the report into our log makes an expected, handled death read like a real crash. The duplicated descriptor also stays open for the life of the process.

The cleanest fix is to drop the redirection, the feature check and the sanitizer include together. The child's report then goes to /dev/null along with the rest of its stderr. Teaching the log to ignore reports from the child would be more work and easier to get wrong. I should also check whether `unistd.h` and whatever supplies `std::intptr_t` are still needed in this file once the redirection is gone. A test should pin down the behaviour: the frame's right edge gets its high byte set so the width becomes 32,456, libwmf reads through a null pointer while drawing the text, and `Bild::laden` must return `Unlesbar` rather than take the test process down.